Two long test cases, LanguageSwitchRecaptionsEveryOpenWindow and ModelDialogReplacesTheCodeplugAfterConfirmation, break their steps up with blank lines in a few places but not in others, so the layout is inconsistent. Each step already starts with a comment saying what it does. The blank lines before those comments should go, so every step reads the same way. Test behaviour must not change.

Each of these tests walks through a scenario in stages, and each stage opens with a comment. Some examples are "The switch every window listens to, while the About dialog is open", "The language dialog: the user picks Traditional Chinese" and "VHF, Band 3: band code 34, a new codeplug of that band". In a few spots a blank line sits before that comment, which makes some stage breaks look different from the rest. Since the comments already mark where a stage starts, the blank lines add nothing. I'll remove the blank line before each of those three comments so the tests use one style throughout.

This touches whitespace only. No assertion, tick, click, trigger, prompt.answer or choose call changes, and the order of steps stays the same, so the tests should behave exactly as before. No new test is needed. Running the suite once to confirm these ShellTest cases still compile and pass is enough. Other test files may use similar spacing and would need a separate look.